The tests for the book window's document list reach straight into the Qt list widget underneath it. They count rows with count(), pick a row with setCurrentRow(), find where a row sits with visualItemRect(item(n)), and read a row's text. That ties every test to the list being a plain one-column item widget, and to each row's visible text being the document path. The document list is to be reworked, so the tests should speak to the list through its own interface: row count, selecting a document, a row's rectangle, and a row's document path.

Right now this test file, like the other suites, treats the list returned by window->List() as a QListWidget. Row counts after selecting a subject or a general title and after adding documents are all checked with count(). The preview test selects rows with setCurrentRow(1) and setCurrentRow(0) and finds the double-click spot with visualItemRect(list->item(1)). The context-menu test also selects with setCurrentRow(1) before opening the menu. Nothing is broken in these checks. They just depend on the widget's base-class API, which the coming list rework will take away.

The cure is to go through CListeView's own vocabulary: GetRowCount() for the number of documents, SelectDocument(row) to make a row current, and RowRect(row) for the on-screen rectangle that a simulated click needs. I could instead keep calling the inherited Qt methods, or fetch the model and index through it. But then every suite would keep assuming one widget type and one item layout, which is the coupling I want to remove. A few small methods on the view keep the tests stable whatever the list becomes internally. The view already exposes OpenInPreview(), so it has a public surface of its own that these methods can join.

The shared helpers have to move too. ClickRow now uses RowRect. ListRows builds its rows from DocumentPath(i) rather than item(i)->text(), so comparisons stay on the stored path even if the visible row text later shows something else, such as a name or several columns. Every other suite that calls count() or setCurrentRow() on the list gets the same swap: the search-mode tests, the multi-window tests, the merge tests and the sample-book test. I still need to check that no caller elsewhere relies on the QListWidget API.

Some edge cases need to survive the swap. An empty list has to report zero rows without touching a current row. SelectDocument(0) on a missing file must still set up OpenInPreview() to show the Error page with "introuvable". RowRect must give a usable rectangle, so the double-click at its centre still opens the text document in the preview. The context-menu test also depends on a selection made through SelectDocument counting as "a row is selected". With no selection, the menu must still not be tracked.

What the tests must pin down stays the same: the exact row counts (0, 1, 2 and 3 in the various scenarios), the preview path and text after a double-click, the Error page for a missing document, and the menu entries offered once row 1 is selected. Only the way the tests reach the list changes, so every expectation keeps its current value.